When NetPlay is clicked on the title screen and no server answers, or when a network game loses its connection and play returns to the title, the player gets no explanation. The title screen should show a caption below the tree saying what went wrong, including where the server address comes from. Otherwise a failed NetPlay looks like a dead button.

Today the title scene holds the sky, forest and tree pictures, the four buttons and a scroll value. Click decides what a button does, and nothing records whether a network attempt failed. I want the scene to own an optional caption picture, null when there is none, with a getter beside GetSky, GetForest and GetTree so tests can inspect it. ShowNotice chooses between the "no server answered" art and the "connection lost" art and keeps it up for the rest of the visit. I'm moving the connection attempt into its own ConnectToServer, which returns false when nothing answers, so Click can fall back to the notice instead of opening the room.

One edge case: if NetPlay fails while its button is still held, the next update should not retry every frame. A flag blocks new attempts until the button is let go. The "lost" case needs whoever returns to the title after a dropped connection to request that notice, and I still need to find where that happens. A whole-program test should point the address file at an unused address, click NetPlay, and check that the scene stays on the title and the captured frame matches its reference.